The home tab needs to keep its work queues (orders waiting to be picked, refunds due today and the like) up to date by asking the service in the background. Today a service call is made on the caller's thread, so a periodic refresh would freeze the window while the request runs. It would also interrupt the operator whenever the service is slow or unreachable. I want a way to send a call without blocking and without showing anything. The outcome, or a failure as text, should come back on the window's thread. Nothing should happen if the window has closed by then.

Right now `transport()` keeps a pool of `httplib::Client` objects keyed by the target's base URL. It creates each one on first use and configures it inline: TCP no-delay, keep-alive, a 10 s connection timeout, a 300 s read timeout, a 60 s write timeout, server certificate verification, and the system proxy from `KxSystemProxy` with basic auth when a user is set. `SendData` uses that client on whatever thread calls it. It is synchronous and reacts to `kKxSessionExpired` by calling `sessionExpired()`. If a window's self-refresh went through it, the window could hang for as long as the read timeout allows, and its failure handling is built for calls the operator started.

So I need a second path that runs the request on a worker. I can't simply reuse the pool from a worker. The kept-alive clients belong to the threads that made them, and a pool thread picking one up could collide with the GUI thread using the same client. Instead the worker builds a short-lived client of its own for the one request. It still has to behave like the pooled ones toward proxies, timeouts and certificates, so I'll pull the shared setup into a `configure(client, url)` helper. `transport()` will call it and then add its own keep-alive and 300 s read timeout. The worker's client gets a 30 s read timeout instead, since a background refresh shouldn't linger.

Thread placement matters. `BuildBody` and `KxServiceUrl()` read the session's values, so I build the body, the content type and the URL on the calling thread and hand the worker only plain data. The worker posts and keeps the raw answer or a failure string. Parsing through `call->Response()->DataReceive` also touches session state, so it goes back with the result. I post the continuation to `QCoreApplication::instance()` with a queued connection rather than to the context object, because the context may be deleted while the worker runs. The application object outlives the pool's tasks. The context is held in a `QPointer` and only tested inside that continuation, on the application's thread, which is probably where every window lives. The `THttpWeb` is moved into a `shared_ptr` so it can travel through both lambdas and be released on that thread.

The failure cases all become text instead of dialogs:
- a service URL that is invalid or not http/https,
- a transport error, described through `transportFailure`,
- an HTTP status other than 200,
- and, during parsing, an `EKXServiceError`, which yields its `Message`, or any `std::exception`, which yields its `what()` text.

If the receiver is gone, `done` is never called. The header gets the declaration and a comment spelling out these rules. I'll also need `QPointer` and `QThreadPool` included here.

Around it, the home tab's queue widget will be the caller. On the service side, refunds gain a `timeoutto` day parameter for "due today", which needs the day-parsing helper exported as `KxDayParam`. The orders window also learns to open on a tab named among its fixed conditions.

Tests should pin down the following:
- a successful quiet call delivers a parsed response to `done` with an empty failure, on the receiver's thread;
- an unreachable or misconfigured service URL yields a failure string and shows nothing;
- a service error answer arrives as its message;
- deleting the context before the answer arrives means `done` never runs.

Beyond that, the queue-driven tests should check the clicking path: a queue opens its module with the figure's conditions, and the "待拣货" count matches what the orders window shows on "未拣货".